The comments in the front-end dialogue code repeat what the function names and bodies already say, and some of them will drift out of date as the code changes. Trim them so that each comment keeps only what the code does not say itself, such as how end of input is treated.

In this file, `AskForInformation` carries a comment that says it asks until the operator answers yes or no. The loop and the prompt already say that. The useful part is that it returns false at end of input, so I keep only that. `AskForSuffix` calls itself the Rule Two dialogue and lists quitting and end of input separately. One sentence covers it: true when `enteredValue` is confirmed, and end of input counts as quitting. The class comment on `Dialogue` only lists the phases of the run, which its methods show, so it goes. The comment inside the class about end of input at the information question says something non-obvious, so it stays.

This is comment-only in this file, so behaviour does not change and no new test is needed. The existing dialogue tests should still pass unchanged. The companion file gets the same treatment, and its `BackupOf` helper is also folded into `PrepareWrites`.